With a German (decimal-comma) locale, a current-limiter calibration shows its CL1TERM–CL5TERM results with a decimal comma. "Save Results to ESC" then refuses all five coefficients as "Could not save parameter …" and sends only MAX_CURRENT. Values shown in the user's own locale should save exactly as they are shown. C-form numbers that the user types in should still be accepted. Ambiguous entries should still be refused: grouped digits such as "1.234,5", a trailing unit, or a comma number under a point locale. A German user should not have to retype every coefficient.

The save-to-ESC test already has a row called "cl, decimal comma" that runs under a German locale. That row currently pins down the broken behaviour. The only name it expects to reach the ESC is MAX_CURRENT, and it expects five "error Could not save parameter CLnTERM " lines. So the pane writes the coefficients the locale's way, and the save path then reads them only in C form. I want this row to expect the whole cl set saved with no errors. I also want a direct check that the pane really writes all five CL lines with a comma. Without that check, a fix could quietly fall back to C output and the row would pass for the wrong reason.

The test body itself has a problem. It wraps the DefaultLocale guard in an inner block, so the German default is only in effect while the log is analysed. By the time the save button is pressed, the default has gone back. A real user's locale does not change between those two steps. I am widening the guard to cover the rest of the test function, so the save runs under the same locale that produced the pane. The column comment should say this too. The other test classes reset the default to QLocale::c() in cleanup, but that does not keep a locale left set at the end of this test from leaking into the next row. It is still worth confirming that this class resets it the same way.

The fix is to accept a value either in C form or in the locale's form, trying C first. I am not replacing C parsing with locale parsing. Users type values like "0.125" even under German, and the "cl, German edits" row keeps CL3TERM = 0.125 out of the error list for that reason. Locale parsing has to reject group separators. "1.234,5" under German could otherwise become 1234.5, and a mistyped separator is more likely than an intended thousands figure. "0,5 A" must still fail, because trailing text is not a number. That row expects errors for CL1TERM and CL2TERM only.

The mirror case matters too. Under English, "7,29658e-05" and "1,234.5" must both be refused. In a point locale a comma is either a foreign decimal mark or a group separator, and guessing either way could send a wrong coefficient to the ESC. The new point-locale row expects only MAX_CURRENT to go through, with errors for CL4TERM and CL5TERM. The existing English row with a coefficient above 1000 still has to pass. Its CL1TERM appears as four plain digits, with no grouping in the output.

The test helper that reads the expected value back from the pane, shownValue, has to parse the same way the product does. Otherwise the comparison against what the simulated ESC received fails on the first German row. So it takes the locale, sets RejectGroupSeparator on its copy, tries toFloat first, and falls back to locale.toFloat. Its comment should describe both forms.

Related paths need a look as well. The parameter-file reader now reports comma values as "not a number" instead of truncating them. Saving results to a file under German probably needs to write C form, so that such a file loads back. I also still need to check whether the editor's fields accept the locale's decimal mark, since the page-wiring tests read fields in either form.